Callers that already have a single tty entry, such as one that hotplug code has just reported, can't ask whether it counts as a serial port without listing the whole sysfs tty folder. The same rule that listing uses should be available for a single entry. That way, hotplug handling and listing agree on what a port is.

ListSysfsPorts walks sysfsTtyDir and decides inline for each entry whether it is a port. The entry needs a "device" link, checked with symlink_status so that the link itself counts wherever it points. A name with control characters throws PortEnumerationError, and IsPlaceholderUart entries are skipped. Because that rule lives inside the loop, code that handles one entry has to copy it or list everything. I'll lift it into a public IsSysfsPort(entryDir) and have the loop call it, so listing keeps the same filter, the same throw and the same natural sort. The header comment says entryDir may also be the device folder the link points to. The name is taken from the path's last part, so that case probably needs a look in IsPlaceholderUart. Alongside this, the by-id lookup in the description code becomes a public FindPortLink that takes the device path and any link folder, so by-path links can be found too.

Tests should pin down a few cases for IsSysfsPort. An entry without "device" returns false. A dangling "device" link still returns true. A placeholder UART returns false. A control-character name throws, but only when "device" exists. ListSysfsPorts output should stay unchanged.